Every right click on a structure leaks memory, and it never comes back. A click runs a selection pick and then recompiles the scene's display lists to show the highlight. Afterwards the program holds at least 1 MB more, so a session with many picks keeps growing. It happens in the styles that draw atoms as balls, and on large structures it adds up fast. Clicking should cost no lasting memory. The pick must still report the same objects, the cursor and the unit cell, with the same names, and normal drawing must look exactly as before.

Today ReplayLists calls list 8 (the peaks) with lighting on for both passes. In the picking pass it then calls DrawNamedStructure, which draws the named atoms and bonds directly. It also calls list 6 for the cell, in both passes, when UnitCellVisible is set. Lists 4 and 5 and the trailing lists 7, 1, 2 and 3 only play in the normal pass. So a pick still replays compiled lists 8 and 6. In selection mode Mesa takes a reference to the buffer that holds a list's vertices each time it draws the list, and never drops it. After the click, BuildStructureLists compiles fresh lists, and the old buffer is pinned for good, at least 1 MB and shared by every list compiled beside it. That is the per-click growth.

One fix would be to stop recompiling on every click, but the highlight has to land in the lists. The cleaner fix is that the pick calls no list at all and draws what lists 8, 4, 5 and 6 hold itself. I'll add DrawSelectedLists for the picking branch. It calls DrawPeaks, then DrawNamedObjects (the body of DrawNamedStructure without the save and restore), then DrawStructureList(6, {}, {}) for the cell. The names must match the compiled ones, so BuildStructureLists records NameCounter in peakNames_ just before list 8. The pick resets NameCounter to that value before DrawPeaks. Drawing also moves NameCounter, PickedLabel, PickedAtomPosition and feed_. I'll pull the save and restore out of DrawNamedStructure into a template, KeepingCompiledState, and use it in both places. The normal pass moves list 8, the glDisable(GL_LIGHTING) and the cell call into the else branch, so its order stays as before.

The edge case is when there is no primary structure and lists 4 to 8 are empty. Then the pick skips the peaks and named objects and only turns lighting off, matching the empty list 8. The cell is skipped too, since list 6 would be empty. Lighting has to be on while peaks draw and off afterwards, as the list replay had it. The existing SceneLists test comment about what Mesa keeps in selection mode needs correcting: it keeps a list's buffer once.

A window test should make real right clicks through the window, each followed by the repaint, over a grid of points. It runs in the ball styles 2, 3 and 4 on a large lattice, with coarse spheres and cylinders so the frames stay small. It checks that held memory stays under a bound well below 1 MB per click, and that many distinct objects were picked, so the picks are real.